The flooding velocity (泛点气速) calculation runs the capacity-factor chart lookup and the final formula as one guarded step that declares all six inputs together. When something goes wrong, there is no way to tell which of the two parts failed. The formula part's guard should also name exactly the inputs it reads. Uf's value must not change.

Today FloodingVelocity makes a single GuardedStep call for Var::Uf. It declares HT, Hl, Flv, Sl, Denv and Denl, and its lambda does two different jobs. First it looks up C20 through CapacityFactorAt using HT minus Hl and Flv. Then it corrects C20 for surface tension with Sl and applies the square-root density term using Denl and Denv. Any problem in either part lands in the same step against the same list of inputs, so the two causes cannot be told apart.

I plan to split this into two guarded steps, both still labelled Uf and "泛点气速". The first computes C20 into a local declared before the calls and keeps the original dependency list. The second declares only Sl, Denv and Denl and does the correction and the SetFormula call. I am not splitting the formula further, because the correction and density term are one short expression. One thing I still need to check is what GuardedStep does when its lambda fails, since its return value is ignored. If the second step can still run after a failed first step, it would use C20 at its initial 0, and I need to know whether that is acceptable. A test should confirm that Uf keeps its current value for normal inputs, and that a failure in the chart lookup is reported separately from a failure in the formula.